Importing a Tiled map only works for a map the size of the whole world. A map made by export-tiled --region holds a W x H piece of the world and names its origin in its properties, but import-tiled cannot put that piece back where it came from. I want such a map to update only its cells and leave the rest of every layer file as it is, including any holes. An error about a bad cell should name the world column and row. A Ctrl-C or SIGTERM should stop the import part-way without changing the world. And the layer files and the map file should all be replaced together, or not at all.

Right now each `LayerOut` handles its own temporary file. It calls `mkstemp` beside the layer, copies the old file's mode or works one out from the umask, and has its own `commit()` that renames that one file into place. The destructor unlinks the temporary file if it was never committed. So the three layers and the map file are each replaced on their own. If the import fails or is stopped between renames, the world is left half old and half new. The stream also always starts at the header and row 0 and runs to the end of the map, so it can only stand for a full-size map.

I am moving the temporary files into a shared `StagedFiles` set. Each `LayerOut` asks it for a temporary path with `staged.add(path_)` and opens that path. The per-file `commit()` and the unlink in the destructor go away, because the set probably owns cleanup and the final renames for all files together. I still need to check how it does that, and what it does about file modes, since this code stops copying modes. `finish()` still syncs and closes the file, but renaming is no longer its job. The map-file writer on the export side gets the same treatment.

For a region I add a second constructor that takes the world width and a `CellRegion`. Rewriting the whole layer from the stream makes no sense here, because the stream only holds W x H cells. So the constructor copies the old layer into the temporary file with `copy_keeping_holes`, which keeps sparse worlds sparse. Each time a full region row is buffered, `put_region_row` finds where that row sits in the file and reads the bytes already there with `pread`. It then writes only the span from the first changed byte to the last. The offset is `reg.x + row * w_ + 3`, with `row = reg.y` plus the rows done so far. That fits a header followed by a row 0 and 1-based columns and rows, and I should check it against `read_cells` on the export side. Writing only the changed span means cells outside that span never turn a hole into real bytes. In region mode `finish()` skips the tail copy and the `ftruncate`. Both are right for a full rewrite, but here the copy already holds the tail, and cutting the file would lose data.

Edge cases. If there is no old layer file, the `open` fails and nothing is copied. `pread` then returns 0 and `old_` stays zero, so only the span from the first to the last non-zero cell gets written. A short read has the same effect. The `pread` loop retries on `EINTR`, which matters now that signals are caught. `buf_` is reserved to the region width, and a row is flushed when the buffer's size equals `region_->w` exactly.

For error messages, `refuse_cell` now adds the region origin to its column and row, so they name the world cell. The Tiled x and y stay relative to the map. I also call `check_stop()` once per row, next to the progress step. That way a stop request ends the import there with nothing renamed, and the staged set cleans up.

Tests should cover several cases. A region import changes exactly the region's cells and keeps every byte outside it, including holes and bytes past the last cell. A bad tile in a region map is reported at its world column and row. A stop signal sent mid-import leaves every file unchanged, with no temporary files left behind. A failure in one layer leaves the other layers and the map file as they were. A full-size import still trims and rebuilds the file exactly as it did before.